Loading a template's rows into memory is currently tied to SQLite: the loader takes a raw sqlite3 handle, builds its own SELECT, and steps a SQLite statement. The goal is to let the database layer run over a pluggable storage engine. The row loader should read from whatever engine the rate database uses, without knowing which backend supplies the rows.

Right now TemplateRows::load takes a sqlite3 pointer and a table name. It builds "SELECT * FROM" with the quoted name through Sql::quoted and opens a Sqlite::Statement. If the statement is invalid it copies the error into a Sqlite::Error. It then loops while step() returns Row, reading cells by field index and checking isNull. That makes this file depend on sqlite.h and sqltext.h and keeps SQLite in the header through a forward-declared sqlite3 and Sqlite::Error. The rest of the database code is moving behind an Engine abstraction, and its SELECT-all text now lives in the SQLite engine. This loader is one of the last places that still touches SQLite directly.

Two approaches fit. The loader could take an Engine and issue the query itself. Or it could accept a RowCursor that is already open over the table's every column, which is what I'll do. Building the query and reporting an unreadable table then belong to the engine that knows its own SQL and errors. The loader only iterates, using next() in place of step(), plus isNull, column names and utf8 bytes, which the cursor interface provides. The error parameter becomes DbError. The header swaps its SQLite forward declarations for RowCursor and DbError, and the include becomes engine.h. Callers in the rate database will need to open the cursor and check its error before calling load; that still needs a look. A test should check that loading through a SQLite cursor gives the same rows, null regions and folding as before. It should also cover a table that lacks some rate columns, where fieldOf stays -1.